Today the CLI starts OCR even when Tesseract has no data installed for one of the chosen recognition languages. Text in that language then comes out as garbage read as some other language, and nothing warns the user. Such runs should be refused before any work starts, with the message naming the language and the package to install. Users also need a way to see which languages exist, which are installed, and which are in use, by running `--list-languages`.

The parser knows some settings-only options: --list-presets, --show-settings, --save-preset, --delete-preset and --set. When one of these is present and there are no input files, they make up `managesSettings`, so the run is not refused with "no input files given." A language listing belongs with them. I add a `listLanguages` option, store it on the CommandLine struct next to `showSettings`, and count it in `managesSettings`. Then `--list-languages` works alone and also works together with -l, which decides which languages count as in use.

The listing needs the effective languages. These come from the merged run options, after presets, stored settings and -l are applied, and `manageSettings` runs before that point. So the early "no work, return 0" exit moves out of `manageSettings` into main, after the options are built. There main prints the listing, returns 0 if there is no work, and otherwise refuses the run with exit 2 if any effective language lacks Tesseract data. The check goes after the listing, so listing never fails because a language is missing. It goes before the interrupt handler and any document work, so no output files appear. The listing and the missing-language text will live in a separate language-commands unit.

Tests should pin down several things. `-l ru-RU,fra` on a scan exits 2, names "Russian (ru-RU)", shows the apt package, and leaves only the input in the folder. The listing marks installed and missing languages, and gives the in-use order. Storing languages through --set probably also needs to refuse a missing language. The existing test that stored en-US twice should now use an installed code.